The benchmark that reads one large JSON object with both readers only ever uses ordinary keys. It cannot show what happens when every key shares one value of the standard library's string hash. An index of keys built on that hash would then slow down with the square of the key count. I want the same benchmark to also read objects of such keys, 16 bytes each, at the same sizes and with the same comparison to nlohmann's plain parse, reported next to the ordinary rows. That would make any return to that slowdown obvious.

Right now the benchmark builds one object text per key count through `objeto`, which caches each text in a static map. `ao_lado_do_simples` times a reader against nlohmann's plain parse of that text and reports the ratio as "vs_nlohmann". Registration loops over the two readers, `json::analisar` and `json::analisar_resposta`. Each gets sizes from 25,000 to 200,000 with multiplier 2, manual time, an O(N) complexity fit, and milliseconds. The text source is fixed inside the timing function, so there is no way to feed it different keys.

What's missing is the input that matters for the key index. The standard hash has no key, so keys that all land on one value are cheap to produce. An index using it would make each new key walk past all the earlier ones. The readers are moving to a keyed hash. The tests check that 30,000 colliding keys cost less than four times as much as ordinary ones, but that is one point. A benchmark across the full size range, with the O(N) fit, shows the shape of the curve. A quadratic row would stand out in both the timings and the fit.

I'll add a second object maker beside `objeto`. It takes the first `chaves` keys from a single static list of 200,000 colliding keys, made once with the shared test helper `teste::chaves_de_hash(200'000, true)` and turned into text with `teste::objeto_de_chaves`. Each text is cached per size the same way `objeto` does it. Making that list is probably slow, so building it once at the largest size and slicing it avoids repeating the work at every size. The 200,000 limit matches the top of the range exactly, so the slice never runs past the end. The iterator offset needs a cast to a signed type.

`ao_lado_do_simples` will take the object maker as a function-pointer argument. The `Leitura` alias moves above it and gains a sibling alias for makers. I considered copying the function for the colliding case. Passing the maker keeps one timing loop, so both kinds of row are measured identically. Registration becomes an outer loop over a prefix and a maker: the empty prefix with `objeto`, and "colididas/" with the new maker. The benchmark name is the concatenated string. Passing the name through `c_str()` of a temporary should be fine, provided `RegisterBenchmark` copies the name, which I should confirm. Everything else in the chain stays the same.

The header comment needs to explain the new rows: 16-byte keys sharing one standard hash value, and why an index on that hash would show quadratic time. Correctness of the index under collisions and wraparound belongs to the unit tests. This file only has to make the timing visible.